When the folder holding the station database lies deeper than Windows' MAX_PATH of 260 characters, exporting the callsign list beside it does not work. The database in such a folder should be read and the list written next to it, as for any ordinary folder.

Exporting with writeCallsignList works with paths as the user gives them, for instance folder / "ms195.txt" and folder / "CALLSIGN.TXT". Probably some step in reading the database, creating the hidden temporary file or replacing the list still hands a plain path to a Windows call. Once the folder passes 260 characters that call fails, and the export reports something other than Written. The test helpers already go through file_names::longForm to create such folders and files, so that form of path is probably what each file operation inside the export needs too. The fix is to route every such operation through longForm rather than asking callers to pass long-form paths themselves. Callers should keep passing ordinary paths.

I still need to check the other steps that touch the filesystem, mainly the temporary-file cleanup and the final rename, so none of them sees a plain path. A test should build a folder of 40-character segments until its native path is at least 300 characters long. It should put a ms195.txt with the heading and one station there and call writeCallsignList with ordinary paths. Then it should expect Status::Written and the content "QQ1ABC JO62qm\r\n" in CALLSIGN.TXT.